When a window's paint is put off because the current event-loop pass has already run long, it is meant to get a pass to itself. Today it only lands in the next pass, and it shares that pass with whatever else became ready in the meantime, above all network answers. That recreates the long combined pass that putting it off was supposed to avoid.

Right now Window::event notices a late UpdateRequest, sets m_paintPutOff, and starts m_nextPass. That is a single-shot zero-interval QTimer whose timeout re-sends the UpdateRequest and clears the flag. A timer does move the paint out of the current pass. But in the next pass GLib dispatches the timer alongside posted events, socket notifiers and the X connection if they are ready too. So an answer arriving while the paint waits gets handled in the same pass as the paint, and the pass runs long again. A posted call would be no better, since it shares the posted-event delivery.

What I need is a GSource that is ready at once, at a priority above the loop's own sources. GLib dispatches nothing of lower priority in a pass where it found such a source ready. I'll put that in PassClock as runInOwnPass(context, call), since PassClock already hooks the GLib context. It keeps the QTimer as a fallback when the dispatcher is not GLib or the call is asked off the UI thread, and posts a queued call when the context lives on another thread. It must skip the call once the context is destroyed, keep the calls in the order they were asked for, and take the pending call before running it so the call can queue another. Window then drops m_nextPass and the QTimer include, and its header comment changes to say "a pass of its own".

The paint test should start a second answer via a timer once the paint is asked for, and, when the paint is put off, check that the paint's pass differs from that answer's pass. A separate test should check ordering, the skip for a destroyed context, and that none of these passes is shared with a timer.